The toolbar's report editor reads the company logo setting through an implicit global connection. Shared settings should instead be read through a connection the caller passes in explicitly. The designer must still open without failing when no connection is available.

Today `ReportEditorClick` sets the designer's `CompanyLogo` variable from `GetSetting("COMPANY_LOGO")`, which takes no connection. The shared settings API is moving to take a `ZoConnection&` for both `GetSetting` and `SetSetting`. Other callers already follow this pattern. The system settings form does it through small read and write helpers. `ReportLaunch` passes its shared connection. The sale helpers take the connection as a parameter. So this call no longer compiles as written.

I could add a helper like the settings form has, but one call doesn't justify it. Instead I fetch the connection with `ZO_DA(GetConnection)`. For that I need the `zoDaHeader` binding and `dataaccess/Connection.h` included. If the connection pointer is null, I pass an empty QString rather than dereferencing it. This matches how `ReportLaunch` falls back when it isn't connected. The other designer variables stay as they are.

A test would probably check two things. With a live connection, the logo stored under `COMPANY_LOGO` should reach the designer. With no connection, the designer should get an empty logo and nothing should crash.